The event thread tracks records it has handed to the API thread in a plain list. Every membership check is a linear scan, run once per waiting item and once per response. With many records in flight this turns quadratic and slows event handling. Lookups should stay cheap as the backlog grows.

Today m_sent is a vector of shared_ptr<TMSAPI>. handOff appends each record to it, takeWaiting skips any record it already holds, and waitForResponse finds the entry for each returned record. Both checks use std::find, which is a linear scan. Each pass over a batch therefore costs the batch size times the number of records in flight. The records are compared by pointer identity, so I can key a hash map on the raw const TMSAPI* and keep the shared_ptr as the value so ownership is unchanged. An unordered_set of shared_ptr would also work, but lookup by a plain pointer is simpler, and the map makes the "by identity" meaning explicit.

The call sites change with the member. takeWaiting uses contains(record.get()). handOff uses emplace. waitForResponse must not call find on a null record, so I guard it with record ? find : end. Whatever currently erases an entry from m_sent probably needs a look, so that it erases by key or by iterator. Iteration order is lost, and any code that walks m_sent in order should be checked. A test should pin down three things: a record already handed off is not sent again, a response removes its record, and a null record in the response batch is ignored.